The main window can show a single channel, but nothing can ask it to select several channels in the channel table or tell which channel is currently selected. Users want to find duplicate channels and check the channel plan from the Edit menu, and to reach channel sets from the File menu. The results should show up as a selection of rows in the channel table.

Today the main window implements showChannel(int) from its interface. That only brings one channel into view. A feature that finds duplicate channels or checks the plan needs to report a group of rows. It also needs to know which channel the user is working on. So I am adding selectChannels(const QList<int>&) and selectedChannel() as overrides. That means the interface they override has to declare them too, and any other implementations, probably a test double, need stubs. selectChannels, and probably showChannel as well, needs the channel table open, in front, and scrolled so the requested rows are visible. I am putting that in one private helper, frontChannelTable(shown), instead of copying the open-and-raise logic into each method. A forward declaration of ChannelTableWindow keeps the header light.

For the menus I am adding m_editDuplicates and m_editCheckPlan actions, plus a m_fileChannelSets submenu next to the CSV import and export. A submenu rather than a single action seems likely, since channel sets would probably be chosen from several entries. Edge cases to handle: an empty list should clear the selection or do nothing, an out-of-range index should be ignored, and selectedChannel() should return a sentinel when no table is open. Tests should check that selectChannels followed by selectedChannel agrees, and that the table gets opened when it is closed.